Which commands are enabled in the main window is not checked anywhere as a whole. There is no check of each situation: no engine library, a dialogue started without one, a current task, no current task, during a dialogue, and after it. A wrong command could be left usable, or greyed out, without any test failing. I want each situation to enable exactly its own set of commands, and the Edit and Debug menus to go dark only during a dialogue. Commands that work on a task should stay enabled without a current task and tell the user to pick one.

Today the only check here is DialogueDisablesCommandsAndRestoresThemAsTheyWere, which compares each action's enabled state after a dialogue with its state before. That proves the state comes back, but not that it was right to begin with. Nothing says which commands should be live when the engine library is missing, when no task is selected, or while the dialogue panel is open. The enabling probably happens in several places: engine loading, dialogue start and finish, and task selection. These can drift apart. I want one decision from the command table, and a test that pins the result for every situation.

The test should be table-driven. Each case has a label, whether the engine library is present, a step that puts the window into the situation, the full list of commands that must be enabled, and whether the Edit and Debug menus are enabled. I gather the enabled commands by walking every index below app::kCommandCount in order. Then I compare the whole list, not a few chosen commands, so a stray extra command fails the test just as a missing one does. There are three expected lists. The usual set includes Start and Results. The set without an engine drops those two. The dialogue set keeps only Exit, Clean, the zoom and rotate commands, About and Help. The View menu must stay enabled in every case.

The library is the awkward part. Once it is loaded it stays loaded for the process, so the cases without the engine must run first. Each case removes the libquorbbde.so link from programDir() and links it again from ZELMORA_BIN_DIR only when the case wants the engine. Then it opens a fresh window. The "dialogue without engine" case triggers Start, which should do nothing because Start is disabled there. The expected set is therefore still the one without an engine, and the menus stay enabled. "After a dialogue" starts the dialogue and clicks the finish button, and must land back on the usual set. If a case leaves a dialogue running, I finish it so the next window starts clean.

"No current task" is a deliberate choice. I clear the selection with selectTaskById(0, QString()), and the commands that act on a task stay enabled. Disabling them would give the user no hint about why. A second test, WithoutATaskTheCommandsOnATaskAskForOne, triggers Subtasks, Facts, Values and Start in turn with no task selected. Each trigger must produce exactly one prompt, app::noTaskMessage(). No dialogue may start and no modal form may open. That needs ui::ScriptedModal, so I include ui/Modal.h.

While touching the includes I move dbengine/Settings.h to its sorted place after the consultation headers. I do the same in the other test files where it sat out of order.

Beyond the tests, the production side has to actually derive enabled states from the command table per situation. The dialogue path has to turn the Edit and Debug menu actions off and back on, and the task commands have to check for a current task and show the message. I still need to look at where each of those lives now and fold them into one place, so these tests pass for the right reason.